A menu item designed for a Java AWT form takes a single "&" in its caption as the access mark of the next letter. It should show the "&" as written, because the running Java program's menu does. The designer should preview such a caption the way it will actually run.

TJMenuItem today passes its caption straight to platform::TMenuItem. That class sets the caption as the QAction text, so Qt treats a single "&" as an access mark and drops it. A Java caption like "Salt & pepper" therefore comes out with the "&" missing, or with a letter underlined. The shared TMenuItem is right for native menus, so I won't change its default. Instead it gets a choice of how to treat "&", and only the AWT item picks "shown as a character." That way other users of TMenuItem keep the access-mark default.

The character mode has to escape the text on the way into the action with ShownAsWritten. It also has to undo that in Caption() with WrittenCaption. That way the design and the generated source still hold the caption exactly as typed. Separators keep their special caption.

A test should set an AWT menu caption containing "&" and "&&". It should check two things. First, the menu draws the caption as written. Second, Caption() returns the caption exactly as it was typed.